A FAT partition always gets MBR type 0x06 (FAT16), whatever its size. A small FAT12 test card or a FAT32 partition of 2 GB or more is therefore labelled wrongly. The partition type should match the FAT variant that the file system really uses.

Today the partition creator picks its MBR code from the requested type. KVFS_PARTITION_FAT gets KVFS_FAT_MBR_TYPE (0x06) and anything else gets the private code 0xDA. Meanwhile the card formatter now runs mkfs.fat with an explicit FAT type from the partition size: FAT12 below 16 MiB, FAT16 below 2 GiB, FAT32 above. A 0x06 entry in front of a FAT12 or FAT32 volume can mislead hosts that trust the partition table. I keep the private branch as it is. For FAT I choose by sizeMB: below 16 gets 0x01, below 2048 gets 0x06, otherwise FAT32 with LBA (0x0C). The plan's 200 MB partition stays 0x06.

The header needs the two new constants, and the comment on ZK_KvFS_Create_Partition must state the thresholds. The condition is now written as "private, else FAT", so any type value other than KVFS_PARTITION_PRIVATE falls to the FAT branch. That probably deserves a check that invalid types are rejected before this point. A test should pin the boundaries at 15, 16, 2047 and 2048 MB and read back the resulting code. It should also confirm that the thresholds agree with the FAT type mkfs.fat is told to use.